The audit view's Timestamp filter asks for date ranges through a global page host singleton. Other widgets have the same dependency. The view should instead ask the host its owner gives it, so the global dependency goes away and the view can be built and tested with any host.

Today TAuditView is built from only a layout, the pictured widget and a parent. When gridAuditFilterSelect calls logfilterchoice::Choose, that code probably reaches the date-range dialog through a global PageHost. The calibration frames, the analog supply and the archive chart have the same kind of dependency, and some of them carry a null check for a missing instance. I want every one of these widgets to take a PageHost& from its owner. A reference, not a pointer, means the view can't exist without a host and needs no null checks. The cost is a new rule: the host has to outlive the view, so I'll say that in the constructor comment.

The header only needs a forward declaration of PageHost, a PageHost& parameter on the constructor and a host_ member next to pictured_. The constructor sets host_ in the same order the members are declared, and Choose then takes host_ as its first argument. TAuditForm has to pass its own host through. It also receives the DataBase instead of calling the singleton. Choose's signature changes as well. I still need to check every other place that builds a TAuditView or calls Choose.

A test should build the view with a fake host and check that selecting [Custom] on the Timestamp column asks that host. It should also check that cancelling the dialog, which leaves condition unchanged, restores the column's earlier filter.